Wherever code looks up a command in the one command table, the local holding the result is called `spec`. That reads like a whole specification rather than one row of the table. Readers should see plainly that it is a single table entry, named the same way everywhere, with behaviour unchanged.

Several places fetch a row with CommandSpec or FindCommandSpec and keep it in a local named `spec`. These are the help text's range lambda in CommandsHelp, the wizard's filter and protocol check in TWizardSettingsPage::Setup, and both CommandRequest overloads. The type is already TCommandSpec and the lookup functions carry "Spec" in their names, so calling the variable `spec` too says nothing new. It also blurs the difference between the table and one row of it. The comments already speak of "the one command table", so `entry` fits that wording.

I rename only the locals. TCommandSpec, CommandSpec and FindCommandSpec keep their names, because changing them would touch every caller for no gain. Each use is local, so nothing outside these bodies depends on the name. I still need to check that `entry` does not shadow anything in those scopes. There is no new logic to test. The help ranges, the refusal messages and the built frames should come out exactly as before, and the existing tests should pass unchanged.